The tests for the component's exported entry points (class-object lookup, unload check, register and unregister) are longer than the behaviour they guard. Helpers, wrappers and nested maps surround the checks. Near-duplicate tests repeat the same setup. One factory test sets up a whole demo database session just to prove that a made object works. I want the suite cut down so that each behaviour is stated once and plainly: lookup, object creation, lock counting, registry writing and the registry-location cases. It should still catch a missing export or a stray registry entry.

Today each entry point is reached through a small wrapper, such as getClassObject or registerServer, that calls dlsym on every use and calls the result without checking it. A separate data-driven test, entryPointsAreExportedWithCLinkage, checks each symbol's name, that its file name starts with "libmrv.so", and a dlopen with RTLD_NOLOAD. I will resolve the four symbols once into const function pointers through the existing exported template. An initTestCase will check that all four are non-null. That keeps "found by their C names" as a precondition, with a clear failure, instead of a crash inside some later test. The library file check moves into the registration test, which compares InprocServer32 against dladdr on the resolved getClassObject. One thing to confirm is that resolving at static initialisation works here. It probably does, since the test links the library.

In the lookup test, three data columns become two: a found flag, and then a comparison of the progId, or of an empty string when factory comes back null. I keep the case-insensitive name, the class id in both cases, the bare class name, the parse-only class and the unknown class id. The className check goes; matching progId is enough. The exact-name case is still used by factoryOf in the data function itself. classIdsAreStableAcrossCalls goes away. Its regex check on the class id moves into the registration loop, where it runs for every factory, not just the message class.

factoryMakesAWorkingMessageObject pulls in MessageStore, SuiteSession, the connection header and the status enum, only to change one row's status. That is message behaviour, not factory behaviour. I will reduce it to two checks: CreateInstance yields an mrvMessage, and a second call yields a different object. With that gone, the includes for db/SuiteConnection, facade/Types, messages/MessageStore and services/SuiteSession can go. DemoSuite stays, because hostSession still uses it. The IdleWindow alias and libraryFileOf are each used once, so I will inline the first and drop the second.

The two lock tests merge into one scenario. It starts with a stray LockServer(false), creates two objects, and drops the first; canUnloadNow must then say kFalse. It then takes a lock, drops the second object, and still expects kFalse. Only after the unlock should it get kOk. If the stray unlock were allowed to cancel the later lock, the kFalse after the second reset would fail.

For the registry, I will flatten the contents to a map keyed "group/key", because QSettings::allKeys already gives those keys. The unrelated entries become a constant map written straight in. The check then takes each expected key per factory out of the map and requires that what remains equals the unrelated entries exactly. That is stricter than the old withoutClassesOf, which removed whole class groups: a stray extra key under a class group would have slipped through. Registering twice must leave the contents the same, and unregistering twice must leave only the unrelated entries. Because the new-folder case is tested separately, the main test can use a plain registry.ini at the top of the temporary directory and drop the mkpath.

The three location cases become one data-driven test: register into a new folder, unregister with no registry present, and register below a plain file. Each row creates the blocker file, then checks the return code, whether the message class's CLSID key is present, and whether the registry file exists. The presence check reads the file before the existence check does. I need to be sure that opening QSettings on a missing path only to read it does not create the file. I expect that holds, because nothing is written.